The "Kursgrößen ..." window (frmKursgroessen) cannot be opened in the Qt GUI because the host has no view registered for it. A menu entry for it is being added under "Bearbeiten" in the placement workspace. The window needs to display as the other printing forms do, so that users can check course sizes.

The view registry in registerViews maps each form type to its Qt view with add<Form, View>(host, name). The printing form frmBlKuListen is already registered there. The placement workspace is getting a "menuBearbKursgroessen" entry whose handler probably builds a printing::frmKursgroessen and hands it to the host. Without a registration for that form, the host has nothing to draw it with. So I include printing/frmKursgroessen.h and gui/KursgroessenView.h, then add one line next to the frmBlKuListen entry, keyed "frmKursgroessen".

I keep the same add<> pattern rather than building the view by hand in the menu handler. That way lookup and lifetime stay in one place, like every other form. The key string has to match what the form and the handler use, which I still need to check. KursgroessenView itself has to exist and fit what add<> expects of a view. A test should open the window through the new menu entry and confirm the host finds a view for it instead of failing the lookup.